The entry dialog's "Schließen und berechnen" is implemented in the entry-dialog code, which has to reach into the calculation run for it. It belongs with the other entry points that start a calculation, such as the main window's gross/net ENTER and recalculate buttons. It should sit there so the entry dialog no longer depends on the run.

Right now ErfassBerechnen lives in the entry-dialog file, inside the erfass namespace. It calls ActBrutti to total the rows and writes Gesamtbrutto into the main window's gross field. It then calls ActBerechnen, shows whichever recalculate button matches the net tag when rows exist, and hides the Erfass dialog. Calling ActBerechnen is the only reason that file includes Berechnungslauf.h. That creates a dependency from the entry code onto the run, which is backwards. The run's header already describes the main window's ways of starting a calculation, so this button fits there too.

I will move the function unchanged into the Berechnungslauf source, in namespace lx. Its call becomes erfass::ActBrutti, and I will declare it in Berechnungslauf.h with the header comment widened to cover it. In this file I will drop the include and the definition, and in the Erfassung header I will leave a pointer comment. The dialog's button lambda and the tests must switch from erfass::ErfassBerechnen to lx::ErfassBerechnen, and the dialog source will include Berechnungslauf.h. The existing CloseAndComputeFromTheEntryDialog test should still pin down, among others, three things. The gross field shows "3.000,00", FStBrutto is 3000.00 and BtnBruttoNeu is visible afterwards.